When a coverage area run finishes, the report and console should end with the same coverage figures that `stats` gives for the task, for both radial and tile studies. A run has just written the results table from values it holds in memory. For the report figures it should use those values and not read the table back, while keeping the figures identical to what `stats` reads from the table. The contour-reduction path, and runs that moved points, should keep their current behaviour.

Today LoadStudyResults reads the table back and does everything in one function. It fills the records, sets `tile` from the study code and rejects an empty table. Then, in the same body, it reads the task file beside the table to learn the model and quantity, and it counts how many points are computed. If none are, it returns the "No {} has been computed" error. I want RunCovArea to build a StudyResults straight from the GeneratedStudy and run.values. So I split off the part after the points are loaded into DescribeStudyResults, which takes the path from `out.table`. Both paths then share the quantity/unit detection and the computed-count check. The alternative of re-reading the table would work but repeats I/O the run has just done.

The in-memory builder has to match what a read-back gives. Records are numbered from 1 because the site record comes first in the table. I copy lat, lon, az and dis, and a value and warnings only for kComputed or kModelFailed points. Other points keep the default uncomputed value. Values are rounded with RoundToDecimals to the decimals the table was written with. So WriteStudyTable gains an optional out-parameter reporting the writer's kVal decimals. If `values` is shorter than the points, the missing ones stay uncomputed.

In RunCovArea I compute figures only when the run is not reducing a contour and `run.moved` is empty, since in those cases the table may differ from memory. The test runs tasks 2 and 1 and checks that the report ends with the `stats` text for each, which covers both the radial and the tile study.